Opening the horse tab on the main window does nothing today, because its setup is an empty placeholder and the page is never wired up. The horse page should fill and respond like the other database tabs, and its handlers must not trip over each other while one is busy.

ReadyClearedScope currently does two jobs in one object: it clears Core.UiReady and shows the hourglass, and both come back when the scope ends, even on an error. The horse tab handlers I am about to write need the first half without the second. While one of them works, the other handlers must drop their events, but the hourglass probably should not flash for every small step. A separate scope that clears the flag without touching the cursor avoids copying the save-and-restore logic into the tab. It keeps the uint8_t save and puts back whatever value it found, so nested use leaves an already-cleared flag cleared. I then rebuild ReadyClearedScope as that scope plus HourglassScope, so its callers behave as before. Its constructor and destructor definitions move to the new class.

Other files change with it. The InitHorseTab stub goes, and RefreshMainTab calls InitHorseTab(f). ConnectHorseTab(*this, MainPage) is called after BuildDatabasePages. Tests should pin three things. The flag comes back after an exception. A nested scope restores the prior cleared value. ReadyClearedScope still shows and then restores the hourglass.